When the app starts, the folder tree follows the list to the folder it shows first, but it does not treat that folder as read in full. The first folder's expand indicator and children can then be wrong or unmarked until something forces a later read. Later navigations with a refresh do work this way. The first folder should get the same treatment: the tree should read it completely, show its children, and mark it. If the list falls back to the root instead, the root's reading should mark that folder.

Today FolderTree decides which folder to read in full through m_readNext. SyncToPath sets it only when refresh is true and the path has components. It is cleared only inside the step where an item gets its mark from a fresh read. At construction nothing sets it, so the tree's first trip to the folder the list opened on probably reads it like any other, and the mark never lands. There is also a leak. If no item along the walk clears m_readNext, a stale target survives to a later read. A refresh to the root (no components) leaves the old value in place. So does the search-folder branch, which returns early.

I'll pass the list's first path into the FolderTree constructor and seed m_readNext from it. The header gets a comment on what the parameter means. AppFrame::createPanes passes m_folderView.currentPath(), and the test's Tree helper takes an optional firstPath.

To close the leak, a refresh always overwrites m_readNext, with an empty value for the root. m_readNext is cleared once after the walk instead of only inside the marking step. The search branch clears it too.

Another way would be to call SyncToPath from the constructor. But the tree does not drive the list, so seeding the intended target is simpler. The tests should pin two cases. With firstPath "\\Windows" and a sync to "\\Windows", the current item shows an indicator, and its children are exactly "Fonts" and "Start Menu" (no file). With the same firstPath and a sync to an empty path, the root's Windows child still shows an indicator, because the root's reading marks it.